The fs plugin's read_text_file and write_file commands open whatever the path names, as long as it is inside the file scope. If that path is a named pipe, a worker blocks until some writer shows up. If it is a device such as /dev/zero, a read never ends. Sockets are another odd case. Reads and writes should accept only regular files. Anything else should be refused right away with a clear error in the usual "failed to open file at path: … with error: …" form. The workers must stay free, so an ordinary read issued afterwards still gets its answer.

Right now the fs plugin checks the path against the file scope on the worker, then hands the resolved path to the read or write routine. Nothing in that path looks at what kind of file is there. A FIFO opened for reading waits for a writer and ties up a worker. /dev/zero fills the buffer without end. /dev/null quietly swallows writes. The scope only decides where a file may be, not what it is, so granting a device file or a folder that holds a FIFO leads straight to these cases.

The fix belongs in the file-access layer, because it already works through descriptors. The cleanest form is for read_file and write_file to take the scope themselves. They open the path without following links, judge the real opened path against the same rules again, fstat the descriptor, and reject anything whose mode is not regular with a fixed text, "not a regular file", in place of the system's message. The plugin then simply forwards its call with the scope. A FIFO has to be opened in a way that cannot block, so the type check can happen before any read or write. Checking with stat on the path first and then opening it would leave a gap, and it would still hang on a pipe swapped in between the two steps.

The edge cases are writes and appends. A write that goes through a temporary file and a rename would otherwise replace a pipe or socket with a regular file, instead of refusing it. So the write path also has to inspect an existing target first. Append mode opens the target directly, so it needs the same check.

The test builds a FIFO and a bound Unix socket in a granted folder and allows /dev/zero and /dev/null as single files. It then expects the exact refusal text for a read, a write, and an append on each one. Finally it reads an ordinary file, to prove that no worker was left hanging.